Rest-day marks on the analysis page's settlement calendar are lost whenever the calendar is redrawn. Switching between the period styles wipes every mark, and going back does not bring them back, so a user who marks rest days and then looks at a different period has to mark them all again. Marks should persist per date. When the style changes, the calendar should show whatever was saved for the days in the new period, and the old marks should come back when the user switches back.

Right now `AnalysisPage::clickDay` only asks `calendar_.clickDay` for a colour and paints the cell. Nothing is stored, so `DrawSettlementCalendar` redraws a clean period every time. The existing test `changingTheStyleClearsEveryMark` states exactly that. After marking the 23rd and March 2 and clicking `cnLab[0]`, it expects every flag from 1 to 62 to be false and every `cLab` to be `kPlain`. That is the behaviour I am replacing, so the test needs a new name and new expectations. It becomes `changingTheStyleShowsTheSavedMarksOfTheNewPeriod`.

Page-side, I am adding a `RestDayControls` object built with `programDir_`, the calendar and `cLab`. `clickDay` asks it to save first, and if saving fails the mark is not shown. `DrawSettlementCalendar` calls `periodDrawn()` so the saved marks are reapplied to whatever period was just drawn. I could have kept the marks in the calendar object instead, but then they would not outlive the program or a period change. Storing them on disk under the program folder, in an `SrDate` subfolder, makes them stick to dates instead of to cell indices.

Because a failed save now suppresses the mark, the tests must create `SrDate` inside the temporary directory before building the page. Without it, `restDayClicks` would stop colouring cells at all. The updated style test should pin down three things. In month-start style only February is in the period, so only flag 23 stays set, and the label for February 23 shows `kRest` while every other label shows `kPlain`. March 2 falls outside that period and is not shown. Clicking `cnLab[1]` brings back both the 23rd and flag 31+2. The screenshot tool's old code, which found a Saturday by scanning labels, is also replaced so it clears the period and marks weekends through the same controls.